The magnifier's live view and the command window's redraw of a frozen snapshot do not yet honour everything the pixel inspector offers. The brightness and contrast bars in the command window have no effect on what is shown. Nothing lets the user toggle nearest-neighbour zoom, a grid between enlarged pixels, or inverted colours, and the 3D operation trackbar's letters are cryptic without hints. The wanted outcome: the N, G and I keys (without Ctrl) toggle those three modes, and both the live cycle and the snapshot redraw apply them along with brightness and contrast. The 3D positions should also show hints explaining each one.

Right now `CycleSettings` fills the per-frame picture settings with the 3D flags, zoom, gamma, sharpen level and cross-line options. It ignores the brightness and contrast the command window holds, and there is nothing for nearest-neighbour zoom, grid or invert. `RedrawView` takes only a gamma, so the command window cannot pass its brightness and contrast. `RenderToView` forwards to `RenderScaled` with no colour table. The frame cycle is getting fields for nearest, grid, invert, brightness and contrast, and it builds a 256-entry colour table from brightness and contrast. Here I need to feed those fields and make the snapshot redraw match.

In `CycleSettings` I read `formCmd_->Adjustments()` once, guarded by the same null check `LiveGamma` uses, and copy brightness and contrast from it. I copy the three key toggles from the members `NearestZoom_`, `PixelGrid_` and `InvertedColours_`. The key handling and those members live elsewhere, in Input.cpp and the header.

For `RedrawView`, I change the interface to take the whole `TCmdAdjustments` rather than adding parameters. The command window already has that struct, and more adjustments will not ripple through the override again. `RenderToView` gets an optional pointer to a `std::array<uint8_t, 256>` colour table, defaulting to null, and passes it to `RenderScaled`. Existing callers stay unchanged, and the table is applied after gamma. I keep a cached table builder, `redrawColours_`, so `Table(brightness, contrast)` is not rebuilt per byte. I assume it returns a pointer, possibly null when both are neutral; I still need to check its header.

I now return early from `RedrawView` when the picture's width or height is not positive. `RenderToView` already ignores that case, but inverting `Image1->Picture()` afterwards would act on a stale view.

Inversion applies after rendering through `InvertColours`, followed by `Image1->Changed()`. I do not fold it into the colour table. The live cycle inverts after the sharpen stage and the grid, and the key handler inverts a frozen view in place. That works because inverting twice restores the image exactly. The redraw should produce the same end result as the cycle would. Nearest and grid are left out of the snapshot redraw, which runs at factor 1 where they mean nothing.

The 3D trackbar's labels gain hints from `k3DHints` in Stereo3D.h, converted to a `QStringList` and passed as a third argument to `AddPositionLabels`. I still need to confirm that helper accepts a hint list and that the hint count matches the six positions.

Tests should pin down that the command window's brightness and contrast bars trigger a redraw carrying the moved bar's reported position and the others' current values. They should also check that gamma still arrives, that the three toggles start off, and that each flips on its key without Ctrl. One more check: I with a frozen view inverts immediately, and a redraw with I on comes back inverted.